Under Tools, the "Create PDF ..." menu item and the "Create PDF" toolbar button show only a notice that the window is not available in this version yet. Users who want to export pictures to a PDF can't reach the export dialog. Both entry points should open the Create PDF dialog, shown modally, so the feature can be used.

Right now both `pdfAction_` in `BuildMenus` and `pdfButton_` in `BuildToolStrip` are wired to the placeholder. The menu item goes through `missing("Create PDF")` and the button calls `ShowMissingWindow("Create PDF")`, and both end in the "is not available in this version yet" info message. The PDF dialog class `TPDFFrm` exists, so the only gap is that nothing opens it.

I'll add one member, `ShowCreatePdf`, that builds a `TPDFFrm` on the stack with `Dialogs`, `pictureFilter_` and `this` as parent, and calls `exec()`. The menu action and the toolbar button both point at it. Keeping one shared entry point stops the two triggers from drifting apart.

I'm making the dialog per use rather than keeping a long-lived member. That way it starts fresh each time and is cleaned up when `exec` returns, and a modal dialog fits an export step. It needs the header declaration and the include of the dialog header. The slideshow and ASCII entries stay placeholders.

A test should check that triggering either the action or the button opens a modal `TPDFFrm` and no longer shows the "not available" notice.